Menu items in the main window get enabled or disabled in two separate places, and each place covers a different set of items. The tool-window items are only set when the tool windows are attached. The report, undo and redo items are only set on a state refresh. We want a single place that decides which items are enabled, so the menus never drift out of step with the state.

Right now SetToolWindows sets mCabel, mBlock and mRast enabled according to whether the cables, blocks and house widgets are non-null. RefreshFromState separately sets mInfo from state_.report_enabled and mUndo and mRedo from CanUndo and CanRedo. Because of this split, a refresh never revisits the tool-window items, and attaching tool windows never revisits undo, redo or the report item. Anyone adding a new conditional item also has to guess which of the two spots it belongs in. The menu building is being split into per-menu functions in the same effort, and the menu file's header will say that enabling is decided in UpdateActions alone. So I'm moving all of it into one UpdateActions member, declared on TMain, and calling it from both SetToolWindows and RefreshFromState.

UpdateActions probably has to base the tool-window items on the stored cables_window_, blocks_window_ and house_window_ members, because it no longer receives the parameters. The existing null-checks on action() results should probably stay too. A test should check two things: after SetToolWindows with a null house widget, mRast is disabled; and after an undo, the mUndo and mRedo enabled states match CanUndo and CanRedo.